In compare view, panning one pane diagonally makes every follower pane scroll twice, once horizontally and once vertically. Each follower repaints twice and sends two view-change notifications, so followers lag and can briefly show half-moved states. A step that hits the picture's edge should change nothing. Separately, when several canvases are filled at once, their decodes take the cores before any pre-image appears, so the panes sit blank. The pre-images should show first.

Today a drag sets the horizontal scroll bar and then the vertical one. Each setValue goes through scrollContentsBy, which asks the viewport for an update and emits viewChanged. A diagonal step therefore produces two signals, and each follower reapplies the view twice through ApplyZoomView, which also sets the two bars separately. I'll batch this. I'll add a SetScrollPosition(QPoint) that raises a scrollBatch_ flag so scrollContentsBy only records that something moved. After both bars are set, it repaints and emits once, and it does nothing if neither bar moved. The bars already clamp out-of-range values, so a position past the edge just reports no movement. ApplyZoomView gets the same batching and returns early when the zoom is unchanged and the position is the same. To let tests count signals, I'll add viewChangeCount_ and increment it at every emit, including zoom, actual size and fit mode. mouseMoveEvent then calls SetScrollPosition, and it still repaints directly in fit mode.

For the pre-images, ShowItem can defer startRequest when SetLoadAfterPreimage is on, a pre-image exists and the widget is visible. I'll call NewRequest so a stale decode is dropped, and store the item with its thumbnail pixels cleared in pendingLoad_. The deferred load starts on the next paint, or after a short timer, because a covered window may never paint. Both ShowItem and Clear must reset pendingLoad_. Tests should check one viewChanged per diagonal step for every follower, none at the edge, and that pre-images paint before the decodes start.